The radar (spherical) position-velocity initializer can only be configured by reading its prior velocity covariance straight out of XML. It should be configurable from a plain parameter set with a described, validated schema, like the other filters. Existing XML configurations must keep working.

Right now the SphericalPositionVelocityInitializer constructor takes an xml::Querier and fills prior_velocity_covariance_ through read_prior_velocity_covariance. That ties the filter to XML. It also leaves nothing that can be documented or checked outside a parse. The GPS, ESM and position initializers are moving to a static schema() that returns a config::Schema over a Parameters struct, so this one should match them. I declare the covariance through declare_prior_velocity_covariance and give the schema the name "radar_position_velocity_initializer" and a short description. Making this initializer the odd one out would defeat the point.

The header gets a Parameters struct with a 3×3 symmetric matrix. It also gets a Parameters constructor that runs schema().validate, and an xml::Querier constructor that delegates through schema().bind(querier), so existing callers keep working. A test should check that the Parameters path and the XML path give the same covariance. It should also check that a bad covariance is still rejected, probably a negative variance or a non-finite entry. Whether declare_prior_velocity_covariance enforces exactly that still needs a look.